When the computer wakes for the alarm, the program logs in and hopes the radio page plays. If nothing is heard, the user oversleeps. This happens when the service is unreachable, a fallback page loads, the stream is dead, or the service forgot the alarm. After a wake-up, the program should ring an alarm of its own if the radio has not become audible within about twenty seconds. It must not ring when the radio already plays, or when the user resets the timer by hand.

Today TimerModel's WakeUpTimerTimer stops the wake-up timer, disarms, and emits loginDue(WakeUp), and that is the end of its part. Whether sound follows is left to the network and the page. Trying to detect each failure (navigation error, fallback title, stalled stream) would miss cases such as a page that loads but plays nothing. The one thing every silent case shares is silence, so I listen for that instead. I add a single-shot AlarmWatch timer, made the same way as the model's other timers. It starts right after the wake-up login. When it fires, it emits a new alarmDue signal only if m_radioAudible is false. The form feeds that flag from the browser pane's audibleChanged and answers alarmDue by loading the local radio page with an alarm fragment, so no network is needed. The interval is AlarmWatchMs, 20000 by default, and setAlarmWatchMs exists so an end-to-end test can shorten it.

stop() and arm() must stop the watch, because the user being present cancels it. The user's reset path never starts it. In the quietSleep test I want three things pinned. The watch's interval is 20000. Firing it rings only when the radio is silent. It is active after a wake-up and not after a reset.